The packed-array search bindings, search_packed and batch_search_packed, only score by Tanimoto similarity. Users who want asymmetric similarity, such as substructure-like or superstructure-like screening, have no way to get it from Python. They should be able to pass Tversky weights alpha and beta as keyword-only arguments. Both default to 1, and with the defaults the results should be exactly today's Tanimoto results. Invalid weights (non-finite, negative, or both zero) should raise ValueError naming the offending weight, before any other argument is converted. Scores, thresholds and tie order need clear documentation.

Today the search_packed lambda validates the query row against the engine's bit width and turns it into a text query. It then calls engine.search with the threshold and limit. It does this either with the GIL released and the hits returned directly, or inside the with_smiles branch, where the hits go through withSmiles using the shared SMILES arena. batch_search_packed does the same over a list of texts with engine.batchSearch. Nothing in either path carries a scoring choice, so Tanimoto is the only score available.

The engine side is gaining searchTversky and batchSearchTversky, which take utils::TverskyWeights. Their header comment says weights 1, 1 score as Tanimoto but go through a slower path, and that callers should send them to search. So the binding should choose: if weights.tanimoto() holds, call the existing search or batchSearch; otherwise call the Tversky routine. I am putting that choice in a small local lambda, run, captured by reference. Then both the plain branch and the with_smiles branch call the same thing, and the GIL handling and arena logic stay exactly as they are. I prefer this to duplicating each branch or always calling the Tversky path. Always using the Tversky path would slow the default case, and its Tanimoto scores might not be the float32 quotient the existing search gives.

For validation I am adding a helper, checkedWeights(alpha, beta). It builds the struct and runs utils::checkTverskyWeights on it. It runs first in each lambda, before checkRows touches the query. That way a bad weight reports itself as a ValueError naming the weight, even if the array is also malformed. I expect checkTverskyWeights to throw something pybind11 maps to ValueError, probably std::invalid_argument as the engine comment suggests, but I still need to confirm that mapping. Taking alpha and beta as double keeps them from being narrowed to float before they are checked and used.

The new parameters go after py::kw_only(), with defaults of 1.0. Existing positional callers are then unaffected, and nobody can pass a weight by position in place of with_smiles. The docstrings need to state the score c / (c + alpha(a−c) + beta(b−c)), computed in double and rounded once to float32. They should also say it is 0 when c is 0, that a record is a hit when that float32 is at least float32(threshold), and that ties are listed as the Tanimoto search lists them. The batch docstring should say each query's list is what search_packed would return for it.

Edge cases: alpha = beta = 0 must be rejected, since with both zero every record sharing a bit with the query scores 1. NaN, infinity and negative values must be rejected too. With alpha = 1 and beta = 0 a query fully contained in a record scores 1. The with_smiles path must still work in disk mode, where the arena is empty, through the existing branch in the batch function. Other Python-facing wrappers that call these bindings probably need the same keywords passed through, and I should check them.

Tests should pin down several things. Default weights must return results identical to today's, scores included. Explicit alpha = beta = 1 must match the defaults. Asymmetric weights must match a brute-force double computation rounded to float32, including records exactly at the threshold. Each invalid weight must raise ValueError with its name, even when the query array is also invalid. Passing the weights positionally must fail. Batch results must equal per-query search_packed results, with and without SMILES, in both memory and disk modes.